An imported preset package lands in the presets folder but does not show up in the package browser until something else rescans the preset database. After an import, the database should be rescanned under a progress window so the new package appears without a restart.

Today `scanPresetDatabase` is a private member. It probably runs only from the first-open work, where `updatePresetDatabaseAfterFirstOpen` leads to it and `presetDatabaseWasScanned` follows. The new import flow lives outside this class, so it cannot ask for a scan. I could copy the scan logic into the importer's caller, or add a separate "package imported" hook. Either would repeat what this function already does: show the progress window, hold the task in `presetScanTask`, and finish by sending the database's `rescanPackageBrowserMessage` so the browser rebuilds. So I'll move the declaration into the public section and give it a comment that states that contract.

The awkward case is an import that finishes while a scan, or the first-open task, is still running. The comment says a request made during a running scan scans again after it. I still need to check that the implementation really queues the request rather than dropping it or starting a second window. A test should import a package while a scan runs and confirm that exactly one further scan follows. It should also confirm the browser then lists the new package.